The API and service test fixtures each wire their own repositories, services and handlers, and they copy helpers such as pool rows and per-user callers. This makes every fixture long and easy to let drift. The project-limits tests should use the shared fixture wiring instead of declaring their own repository members.

ProjectLimitsTest builds on AllRoutesTest. Its savedVM and savedDisk helpers save rows through the fixture's bare `vms` and `disks` members. The shared fixtures are being reworked so that repositories sit under one `repos` aggregate, with `repos.vms`, `repos.disks`, `repos.tasks` and `repos.storagePools`. Handlers are reached through `endpoints`, and the router is built with `withGroups`. Once that lands, the bare member names probably no longer exist, and this file would fail to compile.

The change here is small. I only retarget the two Save calls to `repos.vms` and `repos.disks`. The entities, their fields and the `EXPECT_TRUE` checks stay the same. I keep the local helpers rather than moving them into shared support, because they are specific to these tests. The tests need no new assertions. They should go on passing unchanged, which shows the rewiring preserves behaviour. I still need to check that AllRoutesTest exposes `repos` the same way ResourceApiTest does.